The result windows and the editor windows print in two different ways. The correlation-matrix and I/O-parameter windows use their own routine. It prints the window image at default printer resolution and never enlarges a small image. The editor windows print at high resolution and scale the image to fit the page. Printing should look the same from every window.

The code that finds or creates the single copy of each child window is also repeated in each window. Some copies match by object name and others by type. Every window should have exactly one instance, found in the same way.

Today frmCorrel's Print action calls printResultWindow, which is defined in frmIOparms's source. That routine grabs the window, scales the image down to the page viewport, and keeps the original size when scaling would enlarge it. editors::printWindowImage, used by the editor windows and the main window's Print command, uses QPrinter::HighResolution and maps the viewport and window so the image fills the page. I will move one print routine into its own shared unit, reached through PrintWindow.h, and point frmCorrel, frmIOparms and the shell's Print command at it. Both old copies go away, along with their QPrinter and QPrintDialog includes.

frmCorrel::of looks up a direct child named "frmCorrel" and otherwise creates one parented to main. That lookup depends on the constructor setting the object name. The editor helpers instead look up by type with an empty name. I will replace all of these with one template, singleWindow, that replaces editorWindow, while existingWindow replaces existingEditorWindow. I still need to check that it handles constructors taking QWidget* as well as frmMain&. Tests should pin down two things: calling of() twice returns the same object and leaves only one direct child of that type, and the "Print" action is still found by its object name.